When the settings ask for missing pictures to be omitted, a class composite still needs to come out right. Members with no usable picture should get no cell at all, and the grid should be laid out for the images that remain. Those pictures must be decoded sharp enough for the cells they end up in, including when a file exists but fails to decode. If fewer than three images remain, the page should stay blank, with no background or logo, just as for a small group. The missing pictures must still be reported.

Today PrepareComposite takes the subjects' ImageCount and gives up below three. For a class with a known output resolution it plans a grid for that count, minus one when the main image is drawn on its own, and turns a small cell into output pixels. It then calls BuildCellItems, which returns nothing. Every member ends up with a cell, and a member without a picture gets a placeholder. DrawComposite paints the background, and presumably handles the logo, before it prepares anything. So it cannot learn beforehand that nothing should be laid out.

Under the omit policy the number of cells is not fixed. The grid depends on how many images remain, and the decode size depends on the grid. Yet some omissions only show up while decoding. Part of the count can be known early: a member whose picture path is empty or not a readable file will be left out. ClassComposite can count those through KnownOmissions, using the same MayOmit rule that the build uses. The main image drawn on its own is never omitted, because its block stays in the grid whatever it shows. A file that exists but does not decode is found only after the build.

So I size the cells for the expected count, build, and compare the number actually shown with that count. If they differ, fewer cells means each cell may be larger. I recompute the cell pixels for the real count and build once more, but only when the new size is wider or taller than the old one. The alternative the code suggests is to decode whole pictures, as it already does when the cell size is 0 x 0. That wastes memory and time on large classes. Upscaling pictures decoded for smaller cells would look soft. I expect the second build to re-decode only the pictures that must be finer, since the cache probably keeps the rest, but that needs a check against ImageCache. I stop after two passes whatever happens, so the loop cannot run on.

To support this, the grid arithmetic moves into a CellPixels helper. BuildCellItems, in both ClassComposite and CompositeSubjects, returns how many subjects it left out. The sample path returns zero. CompositeContent gains an Images count. The content is reset at the top of each pass so that problems and items are not collected twice. Without a class or a resolution there is no retry, and the single pass just counts what is left.

If omissions bring the count below three, I clear the items and the main item but keep the problems, and return before planning. DrawComposite has to prepare the content before it draws the background or asks for the logo, and return early when fewer than three images remain. Otherwise the page would show a background with no composite on it. The early ImageCount check stays in place, so a group that starts with fewer than three images is still turned away before anything is drawn.

Tests should cover these cases:
- a class under the omit policy with some empty paths lays out one fewer cell per omission, and the items are decoded for the larger cells;
- a picture that exists but fails to decode triggers the second pass, and the cell sizes grow to match;
- a main image drawn on its own with no picture keeps its block;
- dropping below three images leaves the items empty, the page undrawn, and the problems listed once;
- the placeholder policy still gives every member a cell.